Since the order and ally arrows moved onto a layer under the map view, a line drawn at a position shifted by whole pixels does not always land on the same pixels, shifted. Lines that pass through half-pixel points can come out one pixel off between the view and the arrow layer, which shows as uneven or mismatched arrows, more so on dense screens. Drawing should not depend on where the line sits.

DrawLine snaps both end points with std::nearbyint, and it uses the same call for the cross-axis position at each step along the longer axis. Under the default rounding mode, nearbyint sends ties to the even neighbour, so 2.5 goes to 2 but 3.5 goes to 4. Shifting a line by one whole pixel can therefore change which pixels it covers. Now that RefreshView copies the arrows from a board layer at a MapX/MapY offset, and the scale factor can put more coordinates on exact halves, that mismatch becomes visible. So I need rounding that commutes with integer shifts.

I use floor(v + 0.5): halves always round up, including negative ones (-2.5 goes to -2), and the rule does not depend on the floating-point rounding mode. I could call std::round instead, but it rounds halves away from zero, so it would still break under shifts that cross zero. A small local lambda keeps the end points and the per-step cross-axis values on one rule. The stepping range, the slope and the width loop stay as they are. A test should draw a line with half-pixel ends, draw it again moved by integer offsets (including into negative coordinates), and check that the pixel sets differ by exactly that offset.